The `CorrelatedAnswers` constructor builds its correlated table reads from the raw constructor arguments, away from the `reads_` declaration and its comment. I want that setup to come from the object's own stored state, next to the declaration, so the reads always agree with the recorded depth. Behaviour must not change.

Today the constructor's init list builds `reads_` from `env`, `provider`, `node.query->query` and `env.query_depth`. It also stores `env_`, `provider_`, `node_` and `depth_` from those same arguments. So the reads and the stored depth are two separate copies of one value. They match only because both happen to read `env.query_depth`. I would rather have `reads_` take `depth_` directly, with the setup sitting beside the comment that explains it. A default member initializer does that, and it also shrinks the constructor to a one-line init list.

The one thing to verify is order. Default member initializers run in declaration order, and `reads_` is declared after `env_`, `provider_`, `node_`, `plan_` and `depth_`, so all of them are set before it is built. `node_` is probably a reference to the node, so `node_.query->query` points at the same query as before, but I'll check its type. No new tests are needed. The existing correlated subquery tests should pass unchanged, which is what shows the change is behaviour-neutral.